Both sync entry points on Vantor repeat the same start/finish status bracketing around the queue. syncToCloud also repeats the per-key push logic in its all-keys and single-key branches. Clean this up so each piece of behaviour lives in one place and the two copies cannot drift apart, with no change in behaviour.

Right now sync() and sync(keys) each fetch shared(), ask shouldSyncFromCloud, print "Started synchronization" with the direction, run a block on vantorQueue_.sync, and print "Finished synchronization". Only the block differs between them. syncToCloud has the same kind of repetition. It sets VantorSyncKey, then, for all keys, loops over localContent doing unregister, set, printKey, an optional cloud().synchronize(), and register. Separately, for a single key, it does the same steps, except it removes the key when the value is absent. So I'm pulling out a private static synchronize that takes a step given the Vantor and the pull flag, plus a private pushToCloud(key, optional value). Both are declared in the header, which needs <functional> for std::function.

I'm passing the direction to the step instead of having each step call shouldSyncFromCloud again. That way the direction is decided once, and it matches the printed messages. For the all-keys path, the items from localContent go in as present values, so set is still chosen over remove. VantorSyncKey is still set once, before either path. Tests should check that the status messages still come in order around the queue work, that a missing single-key value removes the cloud key, and that observers are re-registered after each key.